Angles far from zero do not always end up in one turn. A very large negative value can come out negative or otherwise outside [0, 2π), and NaN or infinity gives no usable angle. Such an angle is then written back as a second, different text. Any input should give a value in [0, b), never -0, and non-numbers should give 0.

Today wrapPositive lifts a negative a by b·floor(a/b − 1) and then takes fmod, adding +0 to turn −0 into +0. When a/b is huge, the product b·k has lost the low digits that the remainder is made of. So a − b·k is garbage, and the result can be negative or wrong. NaN or infinity passes straight through fmod as NaN. I could switch entirely to the exact fmod and add b when the result is negative. I'd rather keep the lift while a/b is above −2^26 turns, so that the results already expected for moderate values, such as −π/2 → 3π/2, stay as they are. Past that limit, and for all non-negative a, I use the exact remainder.

Adding b to a tiny negative remainder can round to exactly b. So a final check maps anything that is not in [0, b) to 0, and that also catches NaN and infinity. The header comment needs to state the new guarantee. Tests should pin down cases like −1.1e31, ±1e300 and the fuzzed input "r-2.551402317320985", all reading back into one turn and writing back in a single form.